At start-up, pressing Enter on an empty PIN box is treated as a wrong PIN. It adds to the growing wait and closes the program. Also, the contact list and settings are visible behind the PIN dialog before any PIN is accepted. An empty box should get a short message and the question again, without counting as a try. Nothing of the window should show until the PIN is accepted.

Today `CheckAccess` first waits out earlier wrong PINs with `WaitOutWrongPins`. It then compares the typed text with the day's code and with the stored digest, and records the result with `CountPinTry`. An empty string goes through all of this like any other wrong PIN. I want an early exit for empty text that shows a notice and returns false without pausing or counting. The message text belongs in the header, next to the documented "Niepoprawny pin", so callers and tests can refer to it. The exit applies only when the digest of the empty string is not the stored one. Otherwise an empty PIN that is really the stored PIN would be refused.

Returning false alone is not enough. The caller in `FormActivate` has to tell an empty refusal apart and ask again instead of closing. `AskPin` also has to tell "closed from outside" apart from "Enter with nothing typed", so it now returns an optional. A plain cover widget hides the list until the PIN is accepted. A test under X should check three things: the window shows only the cover colour behind the dialog, an empty box brings the notice and asks again, and the right PIN removes the cover.